Most of the file-system tests are compiled only when POSIX features are available: symbolic links, pipes, sockets, file modes, byte names and a second user. On the Windows build they drop out completely, even the parts that test ordinary behaviour. Folder listing, sizes and times, existence checks, subfolder detection, renaming odd or non-ASCII names, hard links and refusing to delete a protected file then go untested there. These tests should run on every build. Only the checks that truly need a POSIX-only feature should stay behind their guards, so Windows behaviour is pinned down too.

Today whole tests sit inside large guards. EntryKinds, DeviceIsAFile, the folder tests, the odd-name renames, the hard-link case and DeletesFilesOnly all hang on QUILLON_TEST_SYMLINKS, QUILLON_TEST_OTHER_USER or QUILLON_TEST_BYTE_NAMES. The file even starts with a comment saying these cases use POSIX calls. On a build without those features the plain checks are lost along with the POSIX ones. I want to narrow each guard to the statements that really need the feature, and write the rest with portable calls.

EntryKinds sets its modification time through utimensat. I'll do it with std::filesystem::last_write_time and a file_clock built from sys_seconds of 1000000000. That keeps the expected `modified` value. The links, pipe and socket move into the symlink guard, as do their rows in the expected table and the linkToFile size check. The fixed count of 10 would then be wrong on Windows, so the test should check the map size against std::size(expected) instead. DeviceIsAFile really needs /dev, so its guard moves down to start there. In the missing-folder test only the locked and open part needs another user, so the guard wraps just that. For trailing-delimiter paths I'll use TempDir::Delimiter() rather than a literal slash. The link parts of ExistingFolderFollowsLinks and HasSubfolders become guarded blocks within those tests.

For names I'll pick inputs by build. On Linux, "M\xFCller.txt" is not valid UTF-8. On Windows, names are UTF-16, so the interesting case is UTF-8 that goes beyond ASCII and the ANSI code page. An umlaut plus a CJK character and an emoji does that. The case-only rename needs a folder that keeps letter case apart, which is a different property from byte names. So it moves under its own QUILLON_TEST_CASE_APART flag, which other files probably also need to define. OddNamesRenameBothWays keeps a portable set of names and gains "50% & ^!". Leading and trailing blanks, newline, tab, raw bytes, "*" and "\\" stay under QUILLON_TEST_BYTE_NAMES, because Windows refuses or changes them. The near-path-limit test also stays under byte names. The hard link is made with std::filesystem::create_hard_link instead of ::link.

FailsInAReadOnlyFolder is the subtle one. On POSIX the folder's mode blocks deletion. On Windows the file's own read-only attribute does. So I'll make locked read-only on Linux and the file itself elsewhere, through a SetReadOnly helper. The deletion runs under AsOrdinaryOwner, since root ignores modes. These helpers and the new flag have to exist in the test support code, which still needs a look. The test then leaves the other-user guard. The FUSE exFAT test keeps its own guard. TakenNameInAFolderThatCannotBeListed still needs another user and keeps that guard.

I also need <chrono> and <filesystem>. The symlink and chmod calls inside the guards keep the POSIX headers, so whatever includes them must still be present under those same conditions. This probably matches the header guards in the sibling test files, which now key on the same flags.

The tests should pin down a few things. The listing counts exactly the entries each build can create, with the set time. Paths with a trailing delimiter work. Non-ASCII and odd names rename, read back and delete byte for byte on each build. A hard-link target is never replaced. A protected file survives a delete by an ordinary owner.